When an existing lock file holds the text "-2", the lock code reports "No read access to existing lockfile" even though the file was read fine. That lock should instead be treated like any other dubious lock, and the permission message kept for real permission refusals.

Today read_lock_proc_id returns the process id parsed from the lock file. It returns -1 when the file cannot be opened or read, and -2 when the open fails with EACCES or EPERM. lock_tty checks for owner == -2 to print the no-read-access message. But the value comes from the file's own text, and a lock whose number is -2 probably parses to exactly that. So a readable lock collides with the permission sentinel and gets the wrong message. No in-band value is safe, because the file can hold anything. I also can't simply pick a different negative sentinel.

So I'll report the permission refusal apart from the answer. An optional bool* no_access, defaulting to nullptr, keeps existing callers compiling. It is set whenever the pointer is given: true only when the open fails with EACCES or EPERM. A failed open then returns plain -1. lock_tty passes the flag and tests it instead of the value. Any other callers of read_lock_proc_id that compare against -2 still need a look. A test should pin down that a lock holding a padded "-2" line gets result 1 with the dubious-lock message.